Qt's own dialogs and buttons, such as the print dialog, print preview, file dialogs and standard message buttons, appear in English, while the rest of the program speaks Russian. They should follow the system's language when Qt has a translation for it and fall back to Russian otherwise, so the interface reads as one language.

Today the application object only sets its desktop file name and installs no translator. Every text that Qt itself supplies therefore stays in English: "Cancel", "Print Preview", the file dialog labels. I want a small free function, declared in the application header, that gives the application a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. It tries QLocale::system() first and Russian (Russia) second, and the ZarvicApplication constructor calls it. A separate function rather than constructor-only code lets other entry points, probably tests or tools, apply the same setup. If neither load succeeds, for example because the translations are not installed, I log an info line naming the directory under lcContentPages instead of failing. Parenting the translator to the app handles its lifetime.

One side effect matters. QCommandLineParser's error text becomes Russian and quotes the option in «» instead of ''. The regex in PlayerCommandLine::parse that extracts the option name must accept both quote styles. A test, run in the C locale with the GUI application object, should pin down that QPlatformTheme "Cancel" becomes "Отмена" and that QPrintPreviewDialog "Print Preview" becomes "Просмотр печати".